In the receipt order's specification window, the "Заявка" button does nothing useful today: it is marked as not yet available, because the picker for purchase-request lines lived in purchasing and was not wired in. Storekeepers therefore cannot pull a bought line of a purchase request into a receipt order. They should be able to press "Заявка", choose a bought purchase line, and see it appear in the order's lines straight away. That purchase line should then count as received and leave purchasing. This matters because otherwise received goods cannot be tied back to what was ordered.

Right now TForm38's constructor hands ui.Button6, the "Заявка" button, to warehouse::notYetAvailable, with a comment saying the purchase-line picker belongs to purchasing and is not here yet. The picker is now TForm65, from purchasing/purchase_pick.h. So the fix is to include that header and have Button6 call Form65->pickInto with the order's OrderId, plus a callback that refreshes spec_in. I pass a callback and do not re-read the grid myself. The picker runs modally, and only it knows whether anything was actually chosen. A refresh callback lets the order show the new line at once without Form38 knowing how purchasing inserts spec_in rows or changes the purchase line's state.

The receipt test suite has to create and free Form65 with the other forms, so initTestCase gains Form65 and cleanupTestCase deletes it and sets it to null. The new test makes a fresh order and takes the first purchase_spec row with state=1, the bought state. It checks that such a row exists so the test cannot pass with nothing to do. It opens the specification and arms inNextModal before clicking "Заявка", because the picker blocks. Inside the picker it checks the window title "Заявки на закупку (65)", locates the row by id, selects the matching grid row and clicks "Выбрать".

The test has to pin down three things. First, Form38->spec_in.RecordCount() is 1 while the window is still open, which shows the refresh ran. Second, the database holds exactly one spec_in row for this order pointing at that id_purchase_spec. Third, the purchase line's state is now 2. I also keep REFTEST_NO_FAILURES at the end. The cancel path and picking several lines probably deserve tests later.